Several commands accept a programmer option plus "--json", and each one separately strips "--json" out of the remaining arguments after the programmer option is taken. That duplication invites drift between commands. The parsing of these two common options should be shared, with the same behaviour everywhere.

Today RunId calls TakeProgrammerOption, then loops over what is left. It sets json when it sees "--json" and rejects anything else as an unexpected argument. InspectCard does the same, and ParseCardArgs and ParseMakeArgs have the same "--json" check inside their own loops, ahead of their unknown-option and positional handling. I'll add a helper next to TakeProgrammerOption that calls it, resets json to false, and moves every "--json" out of the rest while keeping the order of the other arguments. Each caller then deals only with leftovers. RunId just rejects the first leftover by name, which is the same error text as before. I'm keeping TakeProgrammerOption as it is rather than adding a json flag to it, because other callers may not accept "--json".

A test should check these cases for RunId. "--json" anywhere in the arguments sets json, including more than once. A stray argument still gives the message "unexpected argument '...'". A failure from the programmer option still reaches UsageError with its why.